Building the joint report gets slow when the pivot tables are large and a licence entry maps onto many report lines. Each pivot row currently updates every line of its licence one value at a time, and those lines are scattered across the result set, so the same lines are visited again and again. The goal is for the pivot step to run noticeably faster on large data while giving exactly the same report: for every line and pivot column, the largest non-NULL value from the matching rows, with the same handling of ties, out-of-range job types and unknown licences.

In `TDM_Report::OpenJoint`, each pivot table is read with a query that returns `ID_LicenseInfo`, `ID_JobType` and the value expressions, ordered by `ID_LicenseInfo, ID`. For every row with integer keys, the code looks up the licence in `rowsOf` and checks the job type against `pivot.range`. Then, for each non-NULL value, it loops over all report lines of that licence and writes the value into `qJoint.Row(line)[field]` whenever the slot is NULL or `Greater` says the new value is larger. So the work is rows × values × lines per licence, and every step touches report rows spread across memory. That is where the time goes.

Because the query already groups rows by licence, I can collect the per-licence maximum for each job-type/value pair in a small flat buffer of `QVariant`s. It is sized `columns.size() * pivot.values.size()` and indexed as job-type offset times width plus value index. When the licence changes, I merge the buffer into that licence's lines once and clear it, and after the loop I merge one last time. This turns the inner loop into a single compare per value and touches each line's fields once per licence. The other way to speed it up is to keep the per-row loop and only cache the `rowsOf` lookup, but that still walks every line for every row, which is the actual cost.

The results must stay identical. The buffer keeps a value only when the slot is null or the new value is strictly `Greater`, and the merge skips any target that is already set and not smaller. So ties still keep the earlier value, and values already in a line (for instance from another pivot) are still respected. The column index is recovered as `columns[slot / width][slot % width]`. I can move the value into the last line and copy it into the others. A licence missing from `rowsOf` leaves no active set of lines, and its rows are skipped. Rows with non-integer keys are skipped before any grouping, as they are now. Even if one licence somehow came back in two runs, the merge's compare-with-target logic would still give the right maximum.

A test should compare the joint report on data with several lines per licence, several rows per licence and job type, and NULL values. It should also cover equal maxima, job types outside the range, licences with no lines and non-integer keys. The output should match the old behaviour field for field.